Long fetches and exports now run on worker threads behind a progress window, and some of that work starts external programs under resource limits. Each such child is set up to die with its parent, but that death signal is tied to the thread that forked it, not to the program. When the worker thread finishes, the child is killed even though the program is still running and still needs it. Limited child processes should stay alive for as long as the program does, whichever thread asks for them, and start errors should still reach the caller.

Today StartLimitedProcess forks directly on whatever thread calls it. It prepares everything before the fork, because only async-signal-safe calls are allowed between fork and exec. It returns the pid and the two pipe ends, or throws EPlatformError if the fork fails. The child is given a death signal, and on Linux that signal is tied to the forking thread. That was harmless while every caller ran on the main thread. With fetches and exports moving onto passing worker threads, a child forked from one of them is killed as soon as that worker ends.

I'll move the current body into a local startHere and choose the thread it runs on. If the caller is the main thread (gettid() == getpid()), it forks right there, exactly as before. Otherwise the work goes to a single launcher thread that is detached, never destroyed, and lives as long as the program. I'd rather not force everything through the main thread's event loop. That loop may be blocked, and this code should not depend on Qt event delivery. The handoff uses a mutex and a condition variable. The caller stores a job that writes into its own locals, wakes the thread, and waits until m_done is set. An exception thrown in startHere is captured as an exception_ptr and rethrown on the calling thread, so callers still see EPlatformError unchanged. A second mutex keeps one start in flight at a time, so two callers cannot overwrite each other's job.

There is an edge case. A forked copy of the program inherits the launcher object but not its thread, and waiting on it there would hang forever. So instance() remembers the pid that built the launcher and creates a fresh one when getpid() differs. The old object is leaked on purpose, since its state belongs to another process. Callers of StartLimitedProcess should need no changes, but they probably deserve a look to confirm none depend on being the forking thread.

A test should start a limited child from a short-lived std::thread, join that thread, and check that the child is still alive and its pipes still work. It should check that a failing start on a worker thread throws the same error to the caller. It should also check that repeated and concurrent starts from several threads each get their own child.